When the server stops or restarts, the external processes it started are ended, but anything they started is not. A script in the process list that launches a child leaves that child running, so each restart adds one more set of orphans. Separately, "single" launches kill every user process with the same program file name, so the same program run from another folder or with other arguments is killed too. Both should be fixed. Only what the server itself runs, together with its children, should be ended.

Today KillProcessById checks with a zero wait whether the process has already ended. If it has not, it calls Terminate, which sends SIGKILL to that one process only, so a script's background children survive. A script that exits at once and leaves a child behind is skipped entirely, because Wait reports it as ended. I want a group kill on TProcess instead. The child runs in a session of its own, so its pid is also its group id, and the group can be signalled with -FPid, but only while the process is still uncollected. Otherwise the id could already belong to someone else. So I check the state with waitid using WNOWAIT. If the process already exited, I still kill the group, collect it, and report false. That keeps the "true when it was still running" meaning of KillExternalProcesses.

For single launches, StartExternalProcesses matches by ExtractFileName before the path is expanded. I'll move the kill after the relative path is resolved against ProgramFolder(), and pass the full executable and its arguments, so only processes running that exact command match. That includes matching a script by its interpreter. The header comment needs updating, and an empty executable must return false. Tests should cover the two script shapes: one that waits for its child and one that exits at once. After a SIGHUP restart the first children must be gone, and after the stop nothing may remain. The server log should report the waiting script's PID as terminated. A copy of the program in another folder must survive.